The password store test double-checks GENERATE, though the command's end-to-end test already covers that mode: it drops a refused stored record and keeps a password that the server accepts. When GENERATE's handling changes, two tests must be updated, and the unit test mixes two modes in one long scenario. That scenario only checks PROMPT's "never writes the store" against a file GENERATE had just written. Each behaviour should be tested in one place. The unit test should state PROMPT alone: sign on with the typed password and leave an existing store byte for byte as it was.

Today the test runs three sign-ons in a row on one config. The first uses GENERATE with a stale stored record, expects a refusal code of 51, and checks that the file shrinks to kHeader. The second sets the option password, expects a 0 return, and checks that the hex-encoded record is written. The third copies the config, switches to PROMPT with "typed once", and checks that the file still holds what the second run wrote. The first two steps repeat what the command's end-to-end test already covers. The PROMPT check is only as good as the state GENERATE left behind, so a GENERATE change can break the PROMPT assertion for reasons unrelated to PROMPT.

I'll rewrite the test to cover PROMPT only. First, I'll seed the store with writeClientStore for STORETEST/STORENODE with "stored". Then I'll set passwordAccess to 0, nodeName to "promptnode" and password to "typed once", and sign on once against an accepting answer. The test checks three things: the return is 0, the sent verb is signOnVerb("PROMPTNODE", "typed once") with the node name upper-cased and the typed password rather than the stored one, and the file reads back exactly as the helper wrote it. Because the helper's output is compared directly, with no kHeader prepended, any rewrite (even a harmless-looking header) would fail the test. StdinWithoutTerminal stays in place so that nothing can quietly prompt. The old config tweaks for the GENERATE run, clearing the password and zeroing commRestartDuration, are no longer needed.

A comment above the test will say where GENERATE is covered, so nobody adds it back here. Other test files get the same trimming: layouts, states and answer contents that another test already pins are dropped, and in some places a pointer to that test is left in their place.